Tests of shared formulas each build their own sheet of cells that another program's writer might leave: the cell, the formula text, the element's attributes. The setup loop is copied between test files, and none of the copies can mark a cell as holding an error value. Tests need one shared way to set up such sheets, including cells with errors.

Right now the two-groups test declares an anonymous struct with cell, formula and attributes fields. It then loops over the entries, parses each address through ParseAreas, creates the cell, sets its value to 8.0, attaches a CellFormula and finally sets sheet.sharedFormulas. Other shared-formula tests will need the same setup, and some will need a cell whose cached value is an error. I'd rather not copy that loop a second time. So I'm declaring a WrittenFormula struct and a PutWrittenFormulas helper in the fixture header, with the body in the fixture source file. The struct gets an error flag that defaults to false, so existing tables written as three-field aggregates still compile.

The helper takes a std::span, which means the header needs to include <span>. Any fixed array or vector of entries can then be passed directly. When error is set, the cell gets the value "#DIV/0!" and Extras().error is set; otherwise it gets the supplied double. After the change, the two-groups test should produce exactly the same workbook bytes as before. Its expectations stay as they are, and that is what confirms the refactor.